Quitting the app while it prefetches files for a question does not stop that prefetch. Only its time limit ends it, and only between files, so a quit can hang until the limit fires. A quit should end the prefetch at once, wherever it is waiting, and keep whatever was already cached. It should be logged as a stop, not as a timeout or a completion.

Today prefetchFilesIfNeeded is deliberately not bound to the turn. It builds a shared Limit with its own stop_source and schedules a timer that sets `reached` and requests a stop. It then passes only that source's token to service->prefetch. Nothing outside can reach the prefetch, so a quit has to wait for the limit. I don't want to bind the prefetch to the turn, because the turn ending should still not cut it short. A quit is different. I'll take a std::stop_token `quit`, defaulting to empty so existing callers still compile. For the duration of the prefetch call I'll register a std::stop_callback on it that requests stop on the limit's source. Whatever already honours the limit token then also honours a quit. If `quit` was already stopped before the call, the callback runs at once during construction, so that case is covered too. The callback must be scoped to the prefetch call only, because it captures `limit` by reference.

After timer.cancel() I check quit.stop_requested() before looking at `reached`. A quit then logs file_prefetch_stopped with the cached count and returns false instead of being reported as a timeout. The header comment and the declaration need the new parameter. A test should use a prefetch that blocks until stopped and a fake clock that advances only if the call has not ended without it. It should show the call ends without the limit, both when the quit comes before the call and when it comes while the prefetch waits, and that the result is false.